In the shared test header, the declaration of kErrorMessage is wrapped awkwardly: the type is split between "std::" and "string". It should read like the neighbouring kSuccess and kLfCr declarations. This is a readability fix only; the exact GBK bytes the tests compare with must stay the same.

Today kErrorMessage is declared with a line break right after "std::", and "string kErrorMessage" begins the next line. It compiles, but it hides the name and type. The value is two adjacent GBK byte literals that the compiler joins, and the trailing comment gives the text. The other constants, kSuccess and kLfCr, are each declared cleanly on one line. I will put the whole declaration head on one line and break after the "=". Both literals then sit on indented continuation lines. I am not merging everything onto one line because the literal is probably too long for the line width.

The only edge case is the bytes. The two literals must stay separate pieces, in the same order, with the same hex escapes, the comma and the exclamation mark. I will not merge or retype them. No new test is needed for this. The existing tests that compare statuses against kErrorMessage should still pass unchanged. The new Chinese-names test in the other test file compares against kSuccess, which I am not touching.